The scene-rendering test that checks how planes show an emoji draws the emoji through its own copy of the drawing code, not the app's. If the app changes how it renders a sprite's emoji, the test won't notice. The test should use exactly the picture the app produces.

Right now the test harness carries an emojiImage helper. It opens a 30-point square image context, draws the string with a 30-point system font and returns the image. Its comment says it draws "as the program draws a sprite's picture", but it is a separate copy of that logic. The apple test in PlanesShowWhereAndHowTheViewSeesThem samples the middle pixel of that image. So the test only matches the app for as long as the two copies stay in sync. I'd rather call the app's own renderer, scrawlet::ViewController::renderEmojiImage, passing the size 30 explicitly. That way a change to sprite rendering flows into the test.

That means including controller/ViewController.h here. It also means deleting emojiImage from the harness and dropping its ImageContext include, which nothing else there probably needs; that's worth checking. The helper took a scale of 3 by default, and I still need to confirm the app renderer's scale gives a usable middle pixel. The test keeps asserting that an image came back before it reads cgImage.